The TALLWIRE block in this catalogue lists only CONTROL_ID and CONFIG_ID. The application, product, protocol and system identifiers have no rows, so code cannot read or write them through the catalogue. They should be listed as text values alongside the other two.

Each X entry in this cell list starts with block, cell, type, rate and mode, as in X(block, cell, type, rate, mode), though the list also holds IFACE_MODE_SLOT(X, 8), which is not of that form. For TALLWIRE, the list has only CONTROL_ID and CONFIG_ID, both text (C) at R80 and PLAIN. The other four identity strings are the same kind of value, so I will give them the same shape and place them directly after the existing two. A separate per-module rows header is possible, but the neighbouring modules are moving their extra rows into their own cell lists. Keeping these in the module's own list follows that direction and keeps the block in one place.

I still need to check that no other header or list already declares TALLWIRE rows with these names. CAT_MODULE probably generates one identifier per row, so a duplicate would likely fail to compile or clash. I should also find whatever writes or reads these identifiers and make sure it refers to these rows at the 80 ms rate. A test should check that all four rows resolve by name under TALLWIRE as text at R80, and that the existing CONTROL_ID and CONFIG_ID rows are unaffected.